Two test fixtures build the same two-track archive by hand: a valley track and a hills track whose grid and missing MUD.RAW texture are set up line for line. The copies can drift apart. One shared way to build that archive is wanted, so both tests start from identical data.

Two test fixtures' SetUp methods each build a TTrackFixture named valley (VALLEY.SIT, VALLEY.LVL) and one named hills (HILLS.SIT, HILLS.LVL, grid HILLS, missing texture MUD.RAW). They add both to a TPodWriter and then append their own extra entries, such as ART\SPARE.RAW, ART\RED.ACT and, in one of them, a broken BMP. The shared part is identical word for word. It sits beside TTrackFixture::AddTo, so it belongs in the fixture helpers as a free function that returns the writer. Each test can then keep chaining its own Add calls on the result.

I return TPodWriter by value rather than take a writer to fill. That keeps the call sites to one line, and the extra entries still go on after it. The header comment should state what a reader of either test needs to know. Both tracks use ART\GRASS.RAW, and each adds its own copy, so the second copy is read by neither. HILLS.SIT lists MUD.RAW, which the archive lacks. No new test is needed, because the existing tests cover the built archive.